The blinds module's host menu has no way to open a shop-floor window for following order production stages. The module should offer a menu entry, "Цех: этапы заказов", next to the order journal. The entry should open that window, so workshop staff can reach it like the other entries.

Today the plugin exports a fixed set of procedures: InitDLL, CloseDLL, LoadMenu, NameModul, NoteDll, CreateNewSakaz, OpenGurnalSakaz, OpenSprIzd, OpenSprMF, the two reports, AboutBox and ParamProc. The host builds its menu from the LoadMenu records and calls each entry by procedure name. A workshop window needs its own exported entry point. I want it to follow the existing pattern: a thin VORLAN_EXPORT wrapper, like OpenWorkshop beside OpenGurnalSakaz, that forwards gContext() to a static opener on the window class. Unlike the journal, it takes no dialogs argument.

The menu table has to change with it. I add a 350 record after "Журнал заказов", and the count in the header record goes from "11" to "12". The plugin tests need matching updates. The export check should include OpenWorkshop, and its name should no longer claim thirteen procedures. The byte-by-byte menu loop should run to index 12, with index 13 left untouched. The host caption list should show the new item before the separator.